Tests that need a file on disk each write it out by hand: open a QFile, check that it opened, write the bytes, close it, then reuse the path. The same boilerplate recurs across many test files. One shared way to write a fixture file and get its path back would keep the tests short and uniform.

In this test, the data-driven case for quoted CSV fields builds a QFile in a QTemporaryDir and opens it with QVERIFY. It writes the fetched bytes, closes the file, and hands file.fileName() to ImportFileReader. Other tests repeat the same five lines for their fixtures. I want one helper, writeFile, in a shared FileFixtures header. It takes a path and the bytes, writes them, and returns the path, so the reader can be built in one expression. The failure check lives in the helper, so each test no longer does it itself. Because QVERIFY only returns from a void function, the helper probably needs another way to fail loudly on an open error, such as QFAIL through a flag or an abort. I still need to check that.

Here I include FileFixtures.h and add a using declaration for quarrymark::test::writeFile. The QTemporaryDir still has to outlive the reader, so it stays a local declared before it. The detector assertions stay unchanged. A test should confirm that the helper writes the bytes exactly and returns the same path it was given.